Importing a large vCard address book from the desktop app freezes the window with no sign of activity until planning finishes, and the user cannot back out partway. The app should show how far the reading has come once it runs past a brief moment. It should also let the user cancel the reading. Cancelling must leave the list untouched, with no confirmation and nothing added. Short imports should stay free of flashing dialogs.

Today TContactsImport::ImportFiles reads every file into a source and calls PlanVCardImport against project_.Identities() in one blocking call, then asks confirm with the finished plan. Nothing yields to the event loop during planning, so for a big file the window simply hangs. The core planner is going to accept an optional progress handler that reports a fraction from 0 to 1 and stops when the handler returns false, leaving the plan empty with `cancelled` set. Here I need to feed that handler from the GUI.

I'll use a window-modal QProgressDialog scaled 0..1000, shown only after 300 ms through setMinimumDuration, so quick imports never flash it. Auto-reset is off so that a value at the maximum does not reset the dialog before I close it. In the callback I set the value, call QCoreApplication::processEvents so the dialog paints and the Cancel button can be pressed, and return !wasCanceled(). After planning I close the dialog and treat plan.cancelled like a declined confirm, returning 0 before anything is added. Running the planner on a worker thread would be the alternative, but it reads the live identity list, and pumping events from inside the callback is simpler. Progress is only reported every few hundred cards, so responsiveness depends on that interval. A test should check that a handler returning false yields a cancelled, empty plan and that ImportFiles then adds no one.